Building these sales-grid and report-sheet fixtures with format-truncation warnings enabled flags the buffer that holds generated order codes as possibly too small. An over-long code could also be cut short silently. Every code should always be written in full, and the build should stay warning-free.

Both salesGrid and reportSheet format each order code into a local char code[16] with snprintf and the pattern "XS2004%05d". The fixed prefix is six characters, and %05d gives at least five digits. For ordinary row counts that fits with room to spare. But r is an int, so the compiler has to allow for ten digits plus a sign. That makes up to seventeen characters before the terminator, so it reports possible truncation. snprintf would then silently cut the code, and rows could share or lose part of their codes without any error.

I'm keeping the snprintf style and enlarging the buffer to 32 in both places. That covers the worst case for any int, and it is the smallest change that fits the surrounding code. Switching to std::string formatting is possible but would touch more than needed. Both helpers use the same pattern, so they must change together. Other places that format codes into fixed buffers probably need the same look. A check should confirm that a large row index yields the full, untruncated code, and that the build has no truncation warnings.